Building with MinGW, the compiler reports false format warnings on our printf-style logging and error functions. Common conversions such as %zu and %lld are flagged because they are checked against Microsoft's printf rules. MinGW actually uses the C99 printf family, so those warnings are wrong. They bury real format mistakes and break warnings-as-errors builds. Format checking should match the runtime on every toolchain.

Today the variadic declarations in this header all carry the attribute format(printf, …) directly: cmWarning, cmDebugPrint and cmReportError. Elsewhere the same attribute sits on gameLog, dictRefuse and bitmapFailed. Under MinGW, GCC reads the plain printf archetype as Microsoft's dialect, so %zu and %lld draw warnings even though the printf family linked there is the C99 one. The fix I want is a single macro in this header. Under __MINGW32__ it expands to format(gnu_printf, f, a), and otherwise to format(printf, f, a). Every declaration then uses that macro. On non-MinGW builds the checking is the same as before. I prefer this to scattering #ifdefs at each site, or to dropping the attribute, because it keeps real checking in place and lets me change the rule in one spot.

The other users must change too. The game header that declares gameLog and the bitmap loader that defines bitmapFailed now need this header included so the macro is defined there. dictRefuse's file switches to the macro as well, and I should check that it includes this header. The argument indices have to stay as they are: 2,3 for the ones that take a leading condition or reason, and 1,2 otherwise. The test is to build under MinGW with a call that uses %zu and see no warning. A real mismatch, such as %d given a pointer, should still be flagged on both toolchains.